Loading a document is held to a node limit (MaxLoadNodes), but edits are not. Pasting a large clipboard, or pasting again and again, can grow a document past the size it would be refused at on load. Such a document then cannot be opened again once saved. Pasting should be refused with a clear message when it would take the document over that limit.

Today the load budget only lives while a load runs. TNodeBudget::Charge counts bytes against the budgets of the thread, at NodeBytes per node, and EDocumentTooLarge says the document "is too large to open". PasteFromClipboard loads the clipboard into ClipDoc with no budget at all and splices it into the tree. To limit edits I need three things. The first is a byte count for an existing tree that matches what a reload would charge, so each node has to report what it holds beyond itself through a virtual HeldBytes. The second is a tree walk, TreeBytes, that keeps an explicit stack, because trees may be deep. The third is a message that speaks of a change rather than opening, so EDocumentTooLarge gets an Edit factory. That factory uses a private constructor, with a dummy bool to tell it apart from the public one. LimitBytes's saturating conversion moves into TNodeBudget::BytesOf so the document can share it.

Walking the whole tree on every keystroke would be too slow. So the document keeps a size bound: Normalize fills it in as it runs, edits that add raise it, and it is recounted only when it is unknown or nears the limit. Clear, TakeLoaded, Undo and Redo reset it to unknown. Paste runs the clipboard load under a budget sized to the room left, and any overrun is rethrown as the edit error. A test should check that pasting past the limit leaves the document unchanged, and that a saved document stays loadable. Subclasses holding text or pictures still need HeldBytes overrides that match their load charges.